Loading the formal review list is slow for a large declaration database (around 100,000 projects). Each project's year, level and category become separate strings even though they repeat across thousands of rows. Each contributor and unit name is collected into per-project lists, and those lists are joined again when the table is filled. The list should load noticeably faster with the same content. Projects must stay in SQLite's 项目编号 order. Names must keep their 名次 order. A contributor row whose name is empty must still count as a contributor when missing information is reported.

Right now `projects` reads 申报书 into a `QList<Project>`, making a fresh QString for every column of every row. It then stable-sorts by `projectNo` using `textBefore`, with Null numbers first. `childNames` runs once for 完成人员 and once for 完成单位. It builds a `QHash<QString, QList<Entry>>` keyed by the number text, with a QString name in every entry, and sorts every list by (!noRank, rank, id) whether or not it is already in order. Each project then copies a `QStringList` out of the hash by `projectNo`, and `FillProjectList` joins it with ','. So at this scale the cost is mostly allocation: a QString per cell, a hashed QString key per child row, a list per project, and a join per project on the UI side.

My plan is to stay in the engine's UTF-8 as long as possible. Project numbers go into a `std::vector<std::string>`. I map each distinct number to a group index in an `unordered_map` with a transparent hash, so a `string_view` of the current row can be looked up without building a string. Child rows usually arrive in runs of one project, so I only look the number up when it differs from the previous row's. Names are appended to one byte buffer, with offsets stored in small rows. At the end I bucket the rows by group with a counting pass, in read order. I sort a group only if I saw it go out of order while reading, then join its names once and decode them once. Year, level and kind go through a small cache, so each distinct value becomes one shared QString.

Sorting by UTF-8 bytes also makes the order match SQLite's BINARY collation directly. Comparing `std::string` is an unsigned byte comparison, which is what SQLite does. Whether `textBefore` has other callers still needs a look; if none remain, it should go. Duplicate numbers share one group, so both 申报书 rows get the same names, as the old lookup by `projectNo` gave them. Child rows whose number matches no selected project are skipped. I keep the old tie rule: a missing rank first, then rank, then ID. IDs are unique, so plain `std::sort` is enough. The empty-text path returns an empty, not null, QString; that looks harmless for display, but I want to keep it in mind.

Joining inside the store changes the interface. `contributors` and `units` become `QString`, and the dialog can no longer use `isEmpty()` to detect a missing list. A single contributor with an empty name joins to "", yet is a real row. So I add `contributorCount` and `unitCount`, and `FillProjectList` checks those instead. `FillProjectList` passes the joined texts straight into the item. I also mark `Project` as `Q_RELOCATABLE_TYPE`, so growing and reordering the list moves memory rather than each text.

I am keeping the three separate unordered scans rather than having SQL join or order the child rows. The header already notes that reading in index order costs several times as much, and the progress callback keeps counting every row as before.

A test should build a year with two 申报书 rows sharing a number, plus another project whose child rows are interleaved with theirs. It should include one row with a NULL 名次, two rows sharing a rank, units entered out of rank order, and a contributor with an empty name. It should check that the numbers come out in order, the shared number shows the same names for both rows in missing-rank, rank, ID order, and no missing-contributor dialog appears for the project whose only contributor has no name.